Loading a profile written by an older build, or one that holds only a version and a name, should replace exactly what the file contains. A version 4 file carries six edit modes with default names and no command settings. A version 5 file carries ten default-named modes. A name-only file should change the current profile name and the status bar, and nothing else. Separately, a guest session must never write the current profile, neither on an explicit save nor at exit, and the guest flag should survive a restart when there is no per-user folder. Both behaviours need test coverage so they do not regress.

The profile tests already cover the profiles folder and exporting. They do not say what happens when an older or truncated profile is loaded over a core that already has its own edit modes and command settings. Those cases are where a loader most easily goes wrong. It can leave stale data in slots the file never mentions. It can wipe data the file never claimed to own. It can invent names where the format supplies defaults. So I want tests that fill the core with recognisable values first, load a crafted file, and check each slot.

I build one CProfileContent and write it out at different versions with SerializeProfile, then load it with LoadProfile. Before every load, a prepare helper resets all kEditModeCount modes to "Mine i" names, a layout of {9} and a switched-off list holding "Beta". It also puts a single "a|b|c" entry in the registry settings. Any value that survives a load is then easy to spot.

For version 4, the expectation I encode is that the six stored modes get default names, so mode 5 becomes "Edit Mode 6" and takes the file's layout {7}. The remaining four modes keep their own names but lose their layout and switched-off list. Command settings end up empty because that format has none before version 6. Whether clearing the settings or keeping them is right is a judgement call. I treat a profile load as replacing the settings wholesale, so an older file means no settings. For version 5 I pass true as the third argument, which probably means the layouts are skipped. Then mode 9 should be named "Edit Mode 0", which probably follows a one-to-zero key order. Its existing layout {9} should stay, because the layouts were not read.

The name-only case is the edge where the file stops right after the name. It should set the current profile name to "Just a name" and leave mode 2 as "Mine 2". The single registry entry should remain. The main window status text at kProfileStatus should show the new name. That last check matters because the early-return path for a short file could easily skip the status update.

For guest mode I point ZIZIZ_LOCAL_CONFIG at a config file in the test home. I start a run with an empty argument, which probably means no per-user folder, and use a scratch profiles folder. I seed a real profile file from CreateNewProfile and make it current. Then I record its bytes and execute ccGuest. After changing a mode name and executing ccSaveProfile, the bytes must be unchanged. They must also be unchanged after run.Stop(), since exit normally saves. A second run against the same config must report IsGuest(), so the flag is stored in the local configuration rather than only in memory.

If any of these expectations fail against the current loader or guest handling, the matching code needs fixing rather than the test being loosened. In particular, I still need to look at how LoadProfile treats slots beyond the stored count, whether it clears settings for versions below 6, and whether the exit path checks the guest flag before writing.